The conversion test that checks cleanup after a failed write builds its own file-size-limit sandbox inline: it ignores the signal, sets the limit and exits with a code. Other tests that need writes to fail partway would have to copy that setup. The setup should move to a shared test helper so any test can run a check under a byte limit.

Right now the conversion test's lambda does four things. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes with setrlimit. It runs two ConvertPicture calls. Then it calls _exit with 0 or 1 so that EXPECT_EXIT can read the result. The sandbox part has nothing to do with conversion, and it is the part people will get wrong if they copy it. I'm moving it into the scratch-file helpers. The helper takes a byte count and a std::function<bool()>, applies the limit, and exits with 0 when the check returns true and 1 otherwise. The test lambda then just returns its bool.

I'm keeping _exit rather than exit. The forked child shouldn't run the parent's exit handlers or flush its streams. The header marks the helper [[noreturn]], includes <functional>, and notes that it is only meant to run inside EXPECT_EXIT, because it changes the limits of the process that calls it. The resource and signal includes move out of the test file and into the helper's source. The existing assertions should behave exactly as before: write through the link and to /dev/full, target removed, link kept.